When the overlay's page process dies while it is starting, the restart path waits for the restart guard by turning the main loop. That happens inside GLib's log writer, and there any message logged meanwhile counts as recursive and is fatal. The restart has to start the new instance at once without turning the loop, let any text being inserted finish first, and have the new instance keep honouring what was left of the guard.

Today `make_restarter` builds the `RestartHost` with `now`, a busy check that polls `wait_insertion_idle` with a zero timeout, `hold_dictations`, `settings_visible`, `relaunch` and `exit`. It then constructs the `Restarter` with only the start instant, the restarted flag and the host. The start-failure handler used to take a `LoopWait` and spin the main loop until the guard passed. That cannot work inside GLib's log writer. The restarter now relaunches at once, passes the remaining guard as "--hold=<ms>", and lets the new instance enforce it. So this factory needs two things. First, a `hold` parameter that goes through to the `Restarter` constructor, which clamps it to the guard and ignores it unless the process was restarted. Second, a `finish_insertion` hook. That hook waits, without the loop, on `wait_insertion_idle` for at most `quit_insertion_wait()`. It returns true when there is no shell or no wait function, and false when the wait runs out. The caller still needs to parse the argument with `hold_switch` and pass it in. That should be checked where `make_restarter` is called.

The new instance holds the settings window its start would open while its page loads. The restarter's visibility check would read that hidden window as not shown. So `settings_visible` should also count `settings_prepared()`. That function probably lives in the desktop layer and still needs a look. Tests should pin down a few things. `finish_insertion` runs after dictations are held. A false answer only logs a warning and does not stop the relaunch. A second start failure after a relaunch returns 0 at once. The relaunch arguments carry the remaining hold.